The extra trusted certificate authority used for development can only be set through the HERON_CA environment variable, and each platform's HTTP client reads that variable on its own. Developers want a single, consistent place to configure the extra CA file, so that every client behaves the same way.

Today the curl client checks std::getenv("HERON_CA") when it is constructed. If the value is non-empty, it reads that PEM file and adds the authority alongside the system ones rather than replacing them. The Windows client does the same job through sys::env("HERON_CA") and loads the file into an extraTrust. So the setting is looked up twice, with two different helpers, and it can only come from the environment. To route it anywhere else, I would have to touch every backend.

I'll have both clients ask dev::caFile() from core/devsettings.h and keep the existing checks: an empty string means no extra CA, and a non-empty one is a path to load. Error handling stays as it is, so an unreadable file still sets the setup error. Where caFile() gets its value, and whether it still falls back to HERON_CA, lives in devsettings and needs a look there. A test should pin down three things: an empty result adds no trust, a valid path extends the system store, and a missing file surfaces a setup error on both backends.